While a retrieval is running, the dialog's Exit, Escape and close box only beep. A run that stalls, for example on a server that goes silent, cannot be left except by killing the program. Exit should stay usable during a run. It should ask "A retrieval is running. Stop it?". No lets the run continue. Yes stops it cleanly: the worker ends, no results or later error boxes appear, and the window closes. When the worker is itself waiting on one of its own error boxes or questions, leaving must still be refused. A later run must work normally.

Today the worker link has one way to cut off a run, CloseDuringRun, and only the dialog's destructor calls it. It cancels the run, then loops pumping posted events to the dialog with short sleeps until the worker reports it is done. While m_closing is set, the blocking calls ShowError, AskAbortRetryIgnore and AskOkCancel return without a box, so the questions come back Abort or Cancel. That is enough for teardown, because the link is never used again. It is not enough for stopping a run from a window that stays alive for the moment and may start another run.

Two things are missing. First, the worker's last posted event, its end as command 500, can still be queued when the loop sees the worker done. If it arrives after m_closing is cleared, customEvent would treat it as a real end and run OnFetchDone, showing results for a run the user abandoned. So after the loop I flush the posted events once more while still closing, which drops them. Only then do I clear m_closing so the link serves the next run. Reusing the teardown path under a new name, StopRun, is simpler than writing a second, near-identical stopping routine.

Second, if the worker is blocked on one of its own boxes, that box's nested event loop sits further up the window thread's stack. Waiting for the worker from inside it would never finish. The dialog has to know this, so each blocking call sets m_asking around its messageBox. WorkerAsks exposes the flag and StopRetrieval refuses with a beep, as Exit already does. The flag is touched only on the window's thread, so a plain bool is enough. The dialog side also needs work: OnExit calls StopRetrieval, Exit stays enabled during a run, and an end that arrives while the stop question is open is held back. That held end is shown if the user answers No and discarded if Yes, in which case StopRun is skipped because the worker has already finished.

Tests should cover several cases. Against a server that stalls mid-frame, answering No by Exit, Escape or the close box leaves the run going, and Yes ends it with no further boxes. Exit stays refused while the worker's Abort/Retry/Ignore box is open. After a stop, a new run should start and finish normally.